Listing pages of records is slower than it should be. A list request builds twenty or more records at once and then drops them all together. Each record's shared state is a separate heap allocation of the same small size, and at that volume most of these allocations and frees hit the C library's slow paths. Record creation and destruction should get cheaper with no visible change in behaviour. Records must still work correctly when they are made on one thread and dropped on another, or dropped after the thread that made them has ended.

Today both `Record` constructors create their state with `std::make_shared<Shared>()`. That call makes one combined allocation holding the `Shared` object and its reference counts, and here that block is 144 bytes. A page of records needs many blocks of that one size at the same moment. That is more than the C library keeps cached per thread, so most of these allocations and frees miss the fast path. The allocation itself is fine; the cost comes from how many blocks of one size there are at once.

I will keep freed state blocks and reuse them. A class-level `operator new` on `Shared` would not do it, because `make_shared` allocates the control block together with the object and never calls the class's own operator. What I need is `std::allocate_shared` with a stateless allocator. It rebinds to the control-block type, so `n * sizeof(T)` is the size of the combined block. I will put this in a `make_shared_state()` helper and call it from both constructors. The header has to declare that helper, and any other place that builds a `Shared` directly should probably be switched to it as well.

The allocator keeps a thread-local free list of fixed 160-byte blocks and holds at most 64 of them, roughly a page or two. A request that fits gets a block from the list, or a fresh `operator new(kStateBlock)` if the list is empty. Any larger request goes straight to `operator new` and back to `operator delete`. Every block small enough to go on the list was allocated at full block size, so any such block can be reused by any record. When a thread frees a block made on another thread, the block simply joins the freeing thread's list. That needs no locking, which is why I prefer this over a shared pool behind a mutex. A static_assert checks that the alignment does not exceed `max_align_t`. The allocator compares equal to every instance of itself.

Thread exit needs care. The list's destructor frees its blocks and sets a separate thread-local `state_blocks_gone`, which is a plain bool and so is still readable after that destructor has run. Records destroyed later on that thread, or at process exit, check this flag and hand their memory straight to `operator delete`. Records allocated after that point get plain blocks.

There is one smaller cost in `JsonKeys::write`. `out.append(text, from, len)` goes through the substring overload, which checks its position on every key. The `ends` offsets already lie inside `text`, so appending from `text.data() + from` writes the same bytes without that check.

For tests, I want the JSON written for a page that mixes models and escaped column names to equal `boost::json::serialize` of each record's `to_json()`, both for the page and for a single record. A second test should create records on a thread that then ends, check their values afterwards, drop them, and build new records on the main thread.